Holding a finger or pen still on the canvas in touch mode should open the context menu, as a right-click does with a mouse. The app needs a timer for that hold, and the timer's name has to translate to and from text like the others do.

The name table here is a constexpr std::array of Timer and string_view pairs, sized 7. It maps toast, recovery, warm, print, toolHold, glyphs and the rest of today's timers to the names that timerName and timerNamed use. The Timer enum is gaining a longPress member, and App::onTimer gets a case for it that calls fireLongPress. So the table needs a matching entry, or timerName and timerNamed will fail for the new timer, and probably so will the host's scheduling, which passes timers by name.

I add the pair {Timer::longPress, "longPress"} and raise the array size to 8. The declared size has to agree with the initializer. If the entry were added and the size left at 7, the initializer would have too many elements and the build would fail. I use camelCase for the name so it matches "toolHold". A test should round-trip every Timer value through timerName and timerNamed, including longPress, and check that "longPress" resolves.